The Tessarin entry point opens only a bare window titled "Tessarin", with its own copied startup code for headless environments. The Tessarin and TessarinFull executables should start through one shared program startup, and Tessarin should also save its process-wide settings when it exits.

Today main forces QT_QPA_PLATFORM to "offscreen" when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. It then builds a QApplication, shows an empty QMainWindow titled "Tessarin" and returns app.exec(). The TessarinFull entry point is the same code with a different title. Neither one starts any real program, and any fix to startup would have to be made twice. I'm moving both into a shared RunProgram in ProgramMain.h. It takes a kv::ProgramVariant, with Tessarin() here and TessarinFull() in the other executable, plus argc and argv. Passing the variant as a value keeps one startup path instead of two copies that differ only in a string.

Only Tessarin needs to persist settings, so RunProgram takes an optional callback, and here it is a lambda calling kv::SaveProcessWideSettings from Settings.h. TessarinFull passes none. RunProgram probably needs to keep the offscreen fallback so headless runs still work. That still needs a check, as does when the callback fires relative to the event loop ending. A test should confirm each variant launches headless and that Tessarin's settings get saved on exit.